The two query screens, TfrmZyqkcx and TfrmMzqkcx, exist in the queries module, but the app's screen registry does not know about them. Any menu entry or navigation that asks for these screens by name cannot open them. They should open by name like the other query screens.

RegisterScreens maps a string name to a screen type through screen<T>("Name"). Tfrmdesignreport is already registered from the queries module, but TfrmZyqkcx and TfrmMzqkcx are not. That probably means a lookup by either name fails or does nothing. The fix is to include their headers from queries/ui and add two registrations. I place them next to Tfrmdesignreport so the query screens stay together. The registration order probably has no effect, but I would confirm that the registry does not depend on it.

The string passed to each registration has to match the class name exactly, since callers probably look screens up by that string. Anything else that refers to these screens still needs a look, such as menu definitions or permission tables, along with whether these classes are built and linked into the app. A test should check that both names resolve to the correct screen types after RegisterScreens runs, and that registering them does not clash with any existing name.